The render size chosen in the 3D settings does not survive a restart. Every run starts at the default display mode, and a graphics restart also loses the "size of the view" choice. Users have to pick the resolution again each time. The chosen size should carry over wherever the current device still offers it.

At present FinishGraphicsStart moves the old GraphicsState aside, resets g, and copies back only ActIntens. InitDirectX then always sets CurMode from StartMode(g.DisplayModes). That means a size picked earlier, or restored from saved settings, is overwritten on every start. KeepAspect is reset as well, so the "size of the view" choice is lost when graphics restart. I will give GraphicsState a PreferredMode, and the settings side will fill it from the kept render size entry. FinishGraphicsStart needs to carry PreferredMode and KeepAspect across the reset, the same way it carries ActIntens.

In InitDirectX I take PreferredMode only when it appears in the enumerated DisplayModes, and otherwise fall back to StartMode. Switching hardware and software kind can change which modes are offered, and a default-constructed PreferredMode will probably never match anything. The failure path restores the whole old state, so nothing is lost there. Tests should cover three cases: a preferred mode that is offered becomes CurMode, an unoffered one falls back to StartMode, and KeepAspect survives a restart.